Two things go wrong when the upgrade tool runs on a real terminal. When it asks for the LAN modem password, the prompt appears before echo is turned off, so anything typed early can show on screen. Ctrl-C or SIGTERM is only acted on when the program next reports progress, so a run stuck waiting on the device may not end promptly. An interrupted run should stop at once with 128 plus the signal number and leave a last log entry saying where it stopped. A password given through NDXU_PASSWORD should also stop showing in the running process's environment.

The CLI tests drive the program only through RunCommand, which adds the sandbox settings to the environment (TEMP, NDXU_DRIVE_C, an empty NDXU_PASSWORD, 5-second connect and receive timeouts) and runs it with pipes. Nothing runs it on a terminal, so neither the no-echo password prompt nor a Ctrl-C typed at the keyboard is tested. I'll split RunCommand into Environment, which returns the merged settings, and PackageDirectory, so a pseudo-terminal session can start the program with the same sandbox.

In the program, CatchInterruptions installs a handler that only stores the signal in g_signal. The console host's pulse reads it through PendingInterruption and calls EndInterrupted. The pulse runs after status changes and "regularly" inside a transfer, but a blocking receive that never calls back, such as a login the device never answers, is probably not covered. So the signal waits until the receive times out. Polling more often would not fix that. Writing the log from inside the signal handler is no good either, because file I/O and string building are not allowed in a handler.

So I'll block SIGINT and SIGTERM in the main thread before the wizard starts anything, and start a detached thread that waits on them with sigwait. That thread can write the log line normally, print the short notice, and call _exit with 128 plus the signal. It uses _exit because the main thread may be stuck in a transfer and cannot be unwound. Status notes now come from the console host's thread while the entry is built on the watcher thread, so Note and Entry share a mutex. The host gets a plain status observer in place of the pulse, its KeepPainted override and LastStatus go, and main no longer checks for a pending signal after AfxWinMain. The exit-status base becomes a private constant of the interruption code. The password prompt installs its own handlers so it can restore the terminal. With the signals blocked, those handlers probably no longer fire, and that still needs a look.

For the password, PromptWithoutEcho prints the prompt before tcsetattr, so anything typed between the prompt and the mode switch echoes. I'll print the prompt only after echo is off, and keep the early print on the path where tcgetattr fails. Unsetting NDXU_PASSWORD leaves the original bytes in /proc/<pid>/environ, so I'll zero the value in place before unsetenv.

The first test runs twice, without a flag and with --password-stdin. Each time it waits for "Password of the LAN modem: " on the pseudo-terminal, types the password with a carriage return, and checks that the typed text never reaches the screen. It also checks that "Password Recognized" does appear, and that the run ends with 5. The simulated device has FTP off, so the run probably fails in the transfer after login.

The second test has two cases. In the first, Ctrl-C is typed (byte 0x03) while the upload stalls, which should give 130 and an entry saying the device may hold a partial firmware image. In the second, SIGTERM is sent during a login the device leaves silent, which should give 143 and an entry saying the firmware was not changed. The receive timeout is 30 seconds against a 10-second wait, so a pass cannot come from the run timing out. The log is deleted before each case so the last-entry check only sees this run. While the run is blocked, the test also checks that "s3cret" is absent from the process's environ.